Script objects, frames and archives are currently built inside the script address space, so a script writing to an object's address can change the host's own state: the stored kind, the class pointer, the field table pointer. Host objects should stay on the ordinary host heap. Scripts should still name each one by a stable 32-bit address, and field values should remain readable and writable by address. Looking up an object by its address must trust only what the host recorded, so an overwritten or copied header cannot pass the check.

Today ScriptObject derives from ScriptAllocated, so the whole object, including the vtable pointer, `class_` and `fields_`, is allocated in the script region. Its `header_` sits right after the table pointer, and the two non-copy constructors abort if that layout does not hold. `FromAddress` calls `CheckScriptObject`, which validates the in-memory header, then steps back by `kHeaderOffset` to reach the object. Frame does the same through a `ScriptRef` holding a header and a frame pointer. The kind is read from memory that scripts can store into, and the object's host pointers sit next to it in the same region. That is the root problem. Guarding the layout more tightly would not fix it, because the data stays writable by scripts.

I'm moving to a handle member that takes a family, a kind and the owner pointer, and registers the object. ScriptObject stops deriving from ScriptAllocated. Its constructors build the handle with `HandleFamily::kScriptObject` and `this`. `FromAddress` becomes a `CheckScriptHandle` lookup that returns the owner directly. The offset constant and the layout abort go away. Kind, SetKind and Address forward to the handle. Frame switches to `HandleFamily::kFrame`, and File gains a `kArchive` handle with its own `Address`/`FromAddress`. The field array still comes from ScriptAlloc, so scripts keep address access to fields.

The copy constructor needs care. It must register a fresh handle for the copy rather than inherit anything from the original, while still copying the class and the fields. Removal from the registry on destruction is probably handled by the handle itself, but that needs a look. Tests should pin down several things: the check returns the owning object; a wrong kind or wrong family throws; address 0 throws; an address off by a word throws with the name in the message; a script store into the header's kind word does not change the registered kind; and a copy of a live header elsewhere in script memory is rejected.